The end-to-end failure tests cover a silent module only during the link test. Nothing checks what happens when a destination-IP set frame is never answered. The tool should wait at least 4 s and then log "模块内部数据已被更改，请稍后重新搜索!" so the technician knows the module may have changed and should search again. That path needs a test.

The silent-module test in the failures suite turns on the "silent" fault and expects the link test to end with an answer timeout. It then turns the fault off and reads the version and the full panel. I extend the same test rather than starting a new one, because the bed already holds a found module with a known panel state. I switch the fault back on, note the time, and click But_DIP. Then I wait for the log line and assert that at least 4000 ms passed. That confirms the tool really waits out its timeout and doesn't report early. I also check that `bed.tool.messages` holds exactly one entry. I still need to confirm which message that is, given what the earlier link-test steps leave behind. The test name changes to cover both outcomes.

For the elapsed-time check I need `NowMs`, which today is a file-local helper in the panel-read tests. Instead of copying it, I move it into the shared UDP bed helpers, declare it next to `ToolFrame`, and drop the local copy and its chrono include. Its comment says it uses the same clock as the simulator's frame log, so timings from both can be compared.